The collection stores entities in a standard multimap ordered by std::equal_to, which is not a strict weak ordering. Under a checking standard library the program aborts. The listing order it produces is the program's visible output. That order must be kept, with a defined result for any predicate.

Right now m_myMap is a std::multimap<int, CMyEntity*, std::equal_to<int>>. The comment says the odd predicate is deliberate: an insert only goes left past an equal key, so the listing is neither sorted nor grouped, and that order is what the program shows. But std::multimap requires a strict weak ordering. A debug or checking library can detect the violation and stop the program, and in general the behaviour is undefined. Changing the comparator would change the visible order, so that is out. I am replacing the container with our own RedBlackMultimap that keeps the same template shape. Its insert descent is defined for any predicate, so it reproduces the left-on-equal walk without relying on library guarantees. AddEntity still inserts a key/pointer pair, now with brace initialization, so std::make_pair and <utility> go.

Memory matters too. Each entry costs a tree node plus the entity's 32-byte heap chunk, while a standard node costs 64. So I'm adding a static_assert that kNodeBytes stays at or below 40, to catch node growth at compile time. Tests should pin the listing order for key sequences with repeats and for random sequences, compared against the expected order. They should also keep entity construction and destruction traces out of the captured output. The behaviour of RedBlackMultimap itself probably needs its own tests.